Two GUI test files each define their own identical helpers for reading a CEGUI window's text and checking whether it is visible or enabled. These should come from one shared test utility. That way a fix or extension happens in one place and the test files stay in step.

Right now this test file defines three free functions, text, visible and enabled. Each looks up a window with GUI::getWindow and handles a null result. text falls back to "<no window NAME>", and the two predicates return false. The game-windows test file has the same three bodies word for word. I'll move them into a shared test header, WindowTesting.h, in the test namespace as windowText, isWindowVisible and isWindowEnabled. The shared versions must keep the null handling exactly, because assertions probably compare against that fallback string or count on false for missing windows.

I don't want to rename every call site, so I'll keep the short local names as const auto aliases to the shared functions. The existing assertions then read the same. In the other file, GuiText.h is no longer needed once utf8FromGuiText moves out. Here I'll leave it included for now, since other code in this file may still use it. That needs a check. The new header and its source must be added to the test build. Tests that already pass should keep passing as they are. Whether they do is the check that behaviour did not change.